The GUI driver's smoke test and screenshot mode do not cover several things the window now does. Nobody checks that Enter on a directory line opens that folder. Nobody checks that a file another program holds open is named in the status line with the reason. A failing merge run now ends with a report, and nothing checks that report's lines or captures it. Nothing checks where a preview opens, or that a bare name typed in the export dialog is saved beside the recording. I want the smoke test to check all of this, and the screenshot mode to picture a failing run's report beside the other pictures, so these behaviours stay put.

Today the smoke test dismisses About and checks the window and its controls. It then chooses a file, opens its preview, exports through the save dialog and clicks "終　　了". Screenshot mode captures the window, the About message and a preview. Several newer behaviours go unchecked: the window now takes Enter on a directory list ahead of the dialog manager, a run can end with a report window of its own class, and previews are now placed over the end button. I'll add one function that walks through them after the existing preview check, before the end button. It runs against the demo's parent folder, which holds the slave side.

I need a file the window cannot read. The simplest way is for the driver to create HELD.MEM in the slave folder with CreateFileW and share mode 0, and keep the handle open. Then I move the slave list up to the demo's folder with the existing OpenDirectory helper. It is defined further down, so it needs a forward declaration. Next I select the "slave" line and post WM_KEYDOWN with VK_RETURN. The keystroke has to be posted, not sent: the window only sees Enter through its message loop, and a sent message would bypass it and test nothing. I wait until HELD.MEM appears in the file list before reading the status line. It must contain "読めませんでした", the file name and "ファイルは別のプログラムで使用中です".

For the failing run I click the refresh button so both catalogues exist, then type a prefix under a folder "無い" that does not exist. I post the click on the start button so the driver is not stuck inside the run. Then I wait for a top-level window of the report class titled "変換結果". If it never comes, the check message should give the status line and whether the start button is enabled, since that is what I'd need to know why. I read the report's text control, and it must start with the summary line "変換終了: 合成 0 件、相手なし 1 件、失敗 3 件". It must also have exactly three "合成失敗: WAVE000" lines, the heading for the files not read, and the HELD.MEM line. These counts probably follow from the demo data. I also check that the report's owner is the window and that its close button closes it. The held handle is closed after the report block whether or not the report came, so it never leaks.

Next comes a slave recording, WAVE0002.MEM. Its folder is not the window's current directory, which is exactly why I pick it. I double-click it with LBN_DBLCLK and check that the centre of the end button falls inside the preview's rectangle. From the preview's export button I wait for the dialog whose edit holds "WAVE0002.csv" and replace that name with "beside". I post OK, wait for the result message titled "波形表示 - WAVE0002.MEM", and check that the slave folder now holds beside.csv. A bare name going anywhere else would fail this check. If there is no preview I return early. The edit search gets a longer wait because the common dialog can be slow.

In screenshot mode I type a prefix under DIR\gone, which does not exist, and post the start click. I wait for the report, give it a second to paint, write it next to the other pictures and close it, all before the end button.

The header comment describes both modes, so it needs these steps added. I also need the run report window's header for its class name and control ids.